The dump header length and the full sound-banks dump length describe the wire format of MIDI dump messages. Today they sit outside the module that builds and parses those messages, and the multi-bank storage code and the dispatch tests reach them unqualified. The wire-format sizes should live with the message definitions, so that everything about a dump's layout is found in one place and users refer to it there.

The multi storage code checks incoming dumps against sizes. kOneRecordLength is the dump header length plus kRecordSize. StoreReceivedMulti rejects a message shorter than that, then takes kRecordSize bytes starting after the header. StoreReceivedMultiBank does the same with the header length plus kMultiBankLength, writes the image to the working file, and installs it into the bank. The header length is a property of the MIDI message layout, not of the bank storage, so it belongs in the msg namespace next to SoundDump and SoundBankDump. The total sound-banks dump length follows the same logic. kRecordSize, kMultiBankLength and kSoundBanksLength describe stored data, so they stay where they are.

This file needs the messages header included and msg:: in front of the header length at each use. The bounds checks and offsets keep the same meaning, so behaviour does not change. The dispatch tests need the same qualification, including the check that SoundBankDump produces exactly the full banks length, and the cut-short cases that trim a message to one byte below header plus payload. Those cases already cover the boundary, so they are the tests that matter here. Other users of the old unqualified names probably exist, and I still need to search for and update them. The old definitions have to be removed so that no duplicate remains.